The main window now has a button for datalog rows and closes a datalog window when the connection drops, but the app never creates that window, and a backup window is not created either. Both windows should exist for the app's whole lifetime and be torn down cleanly at exit, so that opening them works and disconnecting never touches a missing window.

Today CreateWindows builds every top-level form in one fixed sequence: the main form, the screen designer, the script editor, timezone, vault progress, syslog, software update, about and the application log. DestroyWindows releases them in exactly the reverse order. The main form now shows the datalog window from DatalogRowsButtonClick, and SetDisconnectedState calls Visible() on it. If the window has not been created, either path dereferences an empty pointer. The backup window is also needed but is never created. I keep to the central create/destroy pair rather than building forms lazily on first use, because all the other windows follow this pattern and ownership stays in one place.

I create the backup form right after the script editor and the datalog form last, after the application log. In DestroyWindows I release each at the mirror position, so the datalog form goes first and the backup form goes just before the script editor. One ordering question needs a look: MainForm->FormCreate runs before these forms exist. If it can ever reach SetDisconnectedState, the datalog form would still be missing. A test should check that both forms exist after CreateWindows, that a disconnect with the datalog window open closes it, and that DestroyWindows releases every form without a crash.